When an installer run fails, the resulting error does not clearly say why: a cancellation, a busy installer, conflicting installations, a system policy block and an unexpected exit code should each come back as their own error. Each failure should also carry whatever the installer left behind, such as its log file, the end of its error output and the archive listing, so that users and support can diagnose the failure.

Today the install request passes the whole inspected installer, `*inspected_`, to `execution::execute_installer` and fails on the error side of the result. The execution layer now reports a run as an `InstallerExecutionResult` with a status, an exit code, and optional log path, stderr tail and archive listing. The request has to turn that status into an error itself. I am adding a small `execution_failure` helper next to `replaceable_target`. It returns nothing for `Success`, `Success1` and `Success2` and one error per failing status. `ExitedWithoutCode` becomes `InstallerExitedWithCode{-1}`, and `ExitedWithUnexpectedCode` passes `result.exit_code` through. After the switch it returns nullopt so that every path returns a value. Because `execute_installer` only needs to know the kind of installer, I now pass `inspected_->installer_kind`. Its declaration probably needs the same change, and other callers still need a look.

The diagnostics live next to the install helpers in `enrich_error_payload_with_diagnostics`. It writes the log path as valid UTF-8 and appends the stderr tail and archive listing to the message. The request still needs to call `execution_failure` on the outcome and enrich the payload before answering. Tests should check each status mapping, that all three success values give no failure, that the exit code passes through, and the order and format of the text appended to the message.